The listing source's refusal and failure messages are hard-coded English strings that translation tooling cannot pick up. These are the messages for a fetch that is already running, no grabber being chosen as the source, a grabber that is not set up yet, and an unreadable grabber output. A translated build therefore still shows them in English. They should be extractable and appear in the user's language, the same as the other user-facing text across the listings code.

In ListingSource, refreshNow builds every refusal reason with QStringLiteral and hands it to the local refuse lambda. That covers a fetch already running, a source other than a grabber, a missing config file, and the case where m_fetch.start fails. The imported handler does the same for ImportOutcome::Status::Failed, where it passes "could not be read: %1" to done. QStringLiteral text never reaches lupdate, so none of this can be translated. I'll wrap each string in QCoreApplication::translate under the "ListingSource" context, which means including QCoreApplication. That matches how the other listing, status-line and settings messages are being handled.

I'm not using tr() here. It would only work if the class has Q_OBJECT, and I'd have to check that. translate with an explicit context works either way and gives the extractor a stable context. The "%1" placeholders for grabber.description and outcome.error stay where they are, and arg is applied after translation so translators can move them. Both "already running" refusals use the identical source text, so they share a single entry. The Cancelled path keeps passing an empty QString, and that doesn't change. A test should confirm that, with no translator installed, each refusal and failure message comes out exactly as the English text does now, with the argument substituted. Ideally it would also load a test translator and check that the translated text appears.